When a user picks a serial port by hand and it exists but cannot be opened, the viewer shows the generic "no device" warning. That happens when the user lacks permission (on Linux, not in the dialout group) or another program holds the port. The message sends people hunting for cable faults. The warning should name the port and say access is the problem. The English line shown under Korean messages should name the same port.

EnglishFor looks up English lines by comparing the Korean text exactly against each entry in kTranslations. A new Korean message carries the port name through a %s format, so no exact match can ever hit it. I want the table to hold the format string with %s in the Korean and in the English. When the exact comparison fails, the lookup finds %s in the Korean entry. It checks that the incoming text starts with the part before %s and ends with the part after it, and that it is long enough for both. It takes the middle as the value and puts it into the English with FormatMessage. Entries without %s just continue.

Edge cases worth pinning down in a test are Unix and Windows port names and a value that is itself "%s". That last one should come back unchanged, because the Korean text it makes equals the format itself, so the exact comparison returns the English format as it is. A Korean text that matches the prefix but not the suffix should give an empty string. Plain entries like kNoDeviceText must still translate.